When a CSV file has rows with unclosed quotes, the grid loads them without saying anything. Once the grid writes them back they come out well-formed, and the mistake can no longer be seen. The user should be told which file and which lines had unclosed quotes when it loads.

Today the grid is filled by LoadCSVFromStringList, which takes plain lines, treats the first as the header and splits each at ",". After that IsModified is false. Nothing in that path knows where the lines came from or whether a row's quotes were left open. When the grid later writes its content back as comma-delimited lines, those rows come out closed, so the original error is silently repaired and its trace is lost. The user never learns the file was malformed.

I am adding a loader that takes the parsed table (a TCsvList, forward-declared here) and the file name. It fills the grid as before and reports the offending lines when there are any. The table is probably what knows which rows ran past an unclosed quote, and a bare string list has no file name to cite, so neither of those fits the existing loader. The plain-list loader stays for callers without a file. A file with no such rows should load with no message. Callers that read from a file need a look to switch them to the new loader. A test should load a table with one unclosed row and check that the message names the file and the right line, and that a clean table gives no message.